When a case yields the largest possible frame count, the animation writer's frame loop overflows its 32-bit counter. That is undefined behaviour and can loop without end. Every frame up to the maximum should be written correctly, and the gnuplot run should also receive the case title.

In grava_animacao, the loop runs an int32_t j from 1 while j <= animacao.nquadros. The cell count N can now legitimately reach the largest int32_t, and nquadros may then equal it too. In that case j <= nquadros stays true at the maximum, and the increment past it is signed overflow. Counting j in int64_t makes the comparison terminate. I narrow j back with a static_cast when calling nome_do_quadro, which is in range because j never exceeds nquadros. A short comment explains why the counter is wider. I prefer this to rewriting the loop as a do-while or a != test, because it keeps the form readable.

executa_gnuplot should also receive titulo, so this call passes it. grava_graficos has to change the same way, and executa_gnuplot's own signature still needs a look. The tests on cell counts should pin N at 2147483647 and reject the quotient that would give 2^31.